The projection export file does not build the same way as the rest of the device code. It includes the library frame header by bare name, so it only resolves when that file's own directory is on the include path. Its exported functions also still use an older calling-convention macro instead of the one the public header now uses for every export. I want this file to build from the project's single include root, like its siblings. The exported names, signatures, calling convention and behaviour of the Ozm projection entry points must stay exactly as they are for existing callers.

The file defines the C entry points for projection: OzmProjStart, OzmProjStartCont, OzmProjHalt, OzmProjWait, OzmProjControl, OzmProjInquire, OzmProjControlEx and OzmProjInquireEx. Each one is a thin wrapper. It calls DeviceExport with an ExportLocks value and a lambda that forwards to StartProjection, ProjWait, ProjControl and the other internal functions. OzmProjHalt takes the queue level lock and clears the queue. Every definition is spelled extern "C" OZM_EXPORT int32_t OZM_API. At the top, the includes are mixed: highspeed_device.h, export_frame.h and seq_exports.h carry the device/ prefix, but library_frame.h is included bare.

The bare include is the first problem. It only works if the compiler searches the file's own directory or that directory happens to be on the include path. It is inconsistent with the neighbouring includes and fragile if the build moves to one include root. The sequence, device-allocation and LED export files have the same pattern and are being moved to device/-prefixed paths at the same time. So the right fix is to give library_frame.h its device/ prefix here too, not to add another search directory to the build to keep the short name working.

The second problem is the macro. The public header now marks exports with OZM_CALL, and the sibling export files are switching to it. Keeping OZM_API as an alias would also compile, but it leaves two spellings of the same thing and invites drift. I'd rather use the one name everywhere. Before doing so, I need to confirm in the header that OZM_CALL expands to the same calling convention OZM_API gave these definitions. On a 32-bit Windows build, a different convention would change symbol decoration and stack cleanup for existing callers. On compilers that check it, a mismatch with the declarations in ozmV42.h would also be a redeclaration error. The name is one character longer, so the continuation lines of the multi-line signatures need re-aligning. That is cosmetic only.

The LED and device-allocation export files also need transport:: on CKbfLedDriver, CQz2UsbScanner and CDataSource, which suggests the transport types now live in a namespace. The lambdas here reach only into CDeviceCall and COzmDeviceHighspeedAPI. Still, I should check the rest of this file, including StartProjection and ProjControl further up, for any unqualified transport type that would now fail to resolve. I also want to confirm nothing else still includes library_frame.h by its bare name, and that nothing depends on OZM_API once every export has moved over.

The bodies themselves stay as they are. OzmProjInquire still returns OZM_HS_NOT_POSSIBLE on a null value pointer. OzmProjControlEx still returns OZM_HS_INVALID_PARAMETER on null data. OzmProjInquireEx still rejects any inquire type other than OZM_PROJ_PROGRESS_INFO with OZM_HS_INVALID_PARAMETER. The lock choices, including the queue level for halt, are unchanged.

For tests, the main check is the build itself: it should compile from the project include root with no per-directory include path. The library's export table should list the same Ozm projection symbols with the same decoration as before. A small C caller built only against ozmV42.h should link and call OzmProjInquire, OzmProjControlEx and OzmProjInquireEx with null or invalid arguments and get the same error codes as before. This pins down both the unchanged calling convention and the unchanged behaviour.